Appearance mode and color theme are global to the whole program today, so switching between light and dark recolors every open root window at once. Each root window should instead carry its own mode and theme, open in whatever mode it is given, and switch on its own without touching any other window.

Right now the palette header declares set_appearance_mode, appearance_mode, set_default_color_theme and default_color_theme. The source file backs them with a file-static current_mode, starting Dark, and a current_theme pointer to blue. set_appearance_mode walks a static list of registered RootWindow pointers, working on a copy in case a window closes mid-recolor, and calls apply_appearance on each. That shared state is why windows cannot differ in mode. I could keep the globals as defaults for new windows, but two sources of truth would blur which one wins. So the globals go, along with the detail register_root, unregister_root and live_roots bookkeeping. The header comment will point to root_window.h as the place that decides mode and theme. color_theme(name) and colors_of stay as they are.

Callers have to move over to the root window's own accessors. The app's create_header currently calls kit::default_color_theme(), and the tests call the free functions. RootWindow itself probably still registers through detail, so that needs a look, and I need to remove kit_internal.h and root_window.h from the palette source. Tests should pin down three things. A second window opened Light shows light fills while the first stays Dark by default. Switching one window leaves the other unchanged. The root's theme is the blue one.